A chart for a place less than a degree west or south (London at 0°08'W, for example) comes out on the wrong side of the meridian or equator. The degrees are zero, so the hemisphere is lost. The chart must keep the correct side for such places.

In CalcChartList the chart globals get signed degrees from place.signedLonDeg() and place.signedLatDeg(), but the minutes come straight from place.lonMin and place.latMin, which are always non-negative. The sign lives only in the degrees. When the degrees are 0, the minus has nothing to sit on, so something like ChartLonDeg + ChartLonMin/60 lands east or north. Place already knows west and south. I'll give it signedLonMin and signedLatMin, which negate the minutes only when the hemisphere flag is set and the degrees are exactly 0. That way the usual case keeps positive minutes beside negative degrees, as the globals probably expect.

The seconds stay unsigned. That is probably fine while they are zero, but it still needs a look. A test should cover London: longitude -8/60, signedLonDeg 0, and negative signed minutes. It should also check that Moscow and New York are unchanged.